The scripted ads server can already serve classic ads from an ads file, but flex ads carry a nested "markup" object that the client turns into views. We need confidence that this markup reaches the client exactly as written in the file. The only change allowed is that {base} is replaced with the server's own address. Keys must keep their order, and numbers, booleans, nulls, empty containers and escaped or non-ASCII strings must not change. If the server rewrote, dropped or reordered anything in the markup, flex ads would render wrongly or fail. Nobody would notice, because nothing checks it today.

The scripted ads tests currently cover ordering, clicks and page overrides. They never look inside a nested markup object. The server reads the ads file into Value trees and applies ScriptedAds::withBase to replace {base}. It is probably a round trip through JSONDeserializer and some serializer. That round trip is the risky part. A nested value could be coerced, a number reformatted, a null dropped, a false turned into 0, or dictionary key order lost. The flex renderer cares about several of these. A present null for "cav" is meaningful, and "ucat" and "ar" are read as booleans.

I want a single test that feeds the server a deliberately awkward markup. It should include fractional and negative numbers, exponents such as 1e3 and 1e-300, and an integer too large for 32 bits. It should also have nulls inside the asset dictionary and inside a view, false and true, and an asset entry holding an array. For strings I want \u escapes, embedded quotes, a backslash and {base} at the end of text. The structure should include empty arrays, an empty dictionary, and a deeply nested empty array. The keys should resemble real flex markup, so the fixture reads like a plausible ad rather than random noise.

For the expected value I deserialize the same markup text and apply ScriptedAds::withBase with the real base URL. Then I compare it against the served "markup" in two ways. Value equality checks content. Equality alone probably ignores key order and number formatting, so I also serialize both with JSONSerializer and compare the strings. That requires including the serializer header. Asserting that the expected value is a dictionary first guards against the fixture failing to parse, which would otherwise let the test pass trivially.

I also add some pointed checks so a failure says what broke. The asset URL and the label text should both gain the base URL. The two booleans should still be booleans. The two nulls should still be present and null. The big integer, the tiny exponent and a colour component should keep their exact double values. The server must run on port 0 with the temp ads file, and the ad needs a jsonp_url so the entry is accepted as a url ad.

Other files change alongside this. The sample ads rotation test gains a flex branch, and the end-to-end client test builds views from sample flex markup. This file only pins down pass-through fidelity. If the serializer comparison fails while Value equality passes, the server needs to preserve insertion order or number formatting, and that fix would live in the server or JSON code. I still need to check that.